Several integration test files each define their own copies of PluginsFolder, IniPath and WriteBytes, with identical bodies. Any change to where the plugin's INI lives, or to how tests write fixture bytes, has to be made in each copy. The tests should share one definition.

Today this integration driver test defines three helpers inside its anonymous namespace. PluginsFolder appends "Plugins\\" to hostsim::ExecutableFolder(). IniPath appends "QPM_QLVGuard.ini" to that folder. WriteBytes opens a file in "wb" mode, ASSERT_NE's the handle against nullptr, writes the bytes and closes the file. At least two other test files carry the same three definitions word for word, so they can drift apart.

I'll move them into a shared test header, plugin_files.h, under a hosttest namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. MaskPath stays local because every file uses its own mask name, and so does Cleanup. The shared WriteBytes must keep the ASSERT_NE, which means it stays a void function, since gtest's ASSERT only returns from a void function. The header probably has to be inline or header-only to avoid ODR clashes across test translation units. That needs checking. A test should still see the INI and mask files written beside the DLL and removed afterwards.